In the options dialog, a user can give the same hot key to two commands, for example colour copy and rectangle capture, and the dialog accepts it and saves both. Only one of the two commands can then work. Closing the dialog should refuse such a setting. It should show a warning naming the key and both commands, switch to the hot-key page with the focus in the field to change, and stay open. This applies whether the user closes with the button or with the system close command.

Right now `CuteButton1Click` calls `setModalResult(IDOK)` with no checks, so whatever the four hot-key fields hold is written back to the settings. The hot-key captions are a local wide-string array inside `buildPages`, which means no message text can reuse them. I'll move the conflict search and the message into the dialogs' logic: a `sharedHotKey` over the four keys that ignores empty (zero) keys and reports the pair in command order, plus `sharedHotKeyMessage`. The page builder will read its captions from `optionHotKeyCaption` so the labels and the message agree. The dialog gets a `closeQuery` that runs that check, activates `kPageHotKeys`, shows a warning box with the key rendered by `shortcutToText`, and focuses the second command's field, which is usually the one just edited. I gate the OK click on it. The system's WM_CLOSE path also has to consult `closeQuery`, and I still need to check how the form routes that.

The dialog test has to drive a real modal box without hanging. The message-box catcher answers every box with OK and records its text. Its watchdog closes any box the hook missed and records that it fired, so the test asserts that it did not. The test sets rectangle capture to Shift+Ctrl+C, the colour copy's key. It closes once via `closeWithX` and once via WM_CLOSE, and checks that the dialog is still visible with no modal result after each.

It then pins down several things. The active page is the hot-key page. The focus is in the rectangle-capture field. Exactly two boxes appear, and the first has the full Japanese text. After the key is changed to Ctrl+Q and the dialog closed, the settings keep the colour copy's key and store Ctrl+Q for rectangle capture.